The archive code now starts its threads through the project's own platform thread layer. There, a thread that cannot start (for instance under a process limit) comes back empty instead of throwing. The installer form still runs its background payload check through std::async and catches std::system_error. The form should start that check through the same layer and keep the same behaviour: if no thread starts, the check runs at "Installa"; whatever the check raises still reaches the caller; and closing the window waits for the check to finish.

Today StartPayloadCheck launches archive::VerifyArchive with std::async and keeps the future in FPayloadCheck. If std::async throws std::system_error, the future stays invalid, and PayloadSound then verifies the stream itself at FPayloadOffset. The destructor waits on a valid future, and PayloadSound takes the result with get(), which also rethrows any exception the check raised. The header and block pipeline now use platform::TThread, and a starter that cannot start a thread returns an empty one. So the form's future and its catch no longer match how the rest of the code deals with thread failure.

I will replace the future with a platform::TThread plus two members: FPayloadCheckResult holds the TArchiveCheck, and FPayloadCheckError holds a std::exception_ptr that the thread body fills with current_exception(). The thread runs on the form, so the lambda captures this. PayloadSound checks Joinable(), joins, and then rethrows the stored error. It uses std::exchange so the error is thrown only once. After a rethrow the thread is no longer joinable and FPayloadSound is still unset, so a later call falls back to the synchronous check instead of rethrowing a stale error. The destructor calls Join() without checking Joinable() first, so I still need to confirm that Join on an empty thread does nothing. Tests should cover three cases: a starter that cannot start a thread still gives the same answer at "Installa"; an exception from the check surfaces from PayloadSound; and destroying the form while the check runs waits for it to finish.